With the English translation, some windows no longer fit a small screen. On a 1280x800 display, less a title bar and a panel, the notice settings window grows too tall once its hints wrap into more lines, the sound module is missing and refused notification addresses each show a reason. The planner's minimum size also needs checking there. Separately, the planner's minimum-length spin box shows the same slot wording for every count, so English reads "1 slots" where it should read "1 slot". Both windows should fit, the wording should follow the count, and the English tests should guard both.

Right now the notice settings window stacks its four groups in one column: sound, extra, weather and remote. Its layout uses SetFixedSize, so the window is exactly as tall as its layout's size hint: the groups and the button row stacked. Korean texts are short enough for that. English hints wrap into more lines, though. Add the missing sound module notice and a refused-address reason under each of the three remote URLs, and the column outgrows an 800-pixel-high screen. The user then cannot reach the buttons at the bottom.

I could shorten the English strings or put the window in a scroll area. Shortening only moves the problem to the next translation, and a scroll area on a fixed-size settings dialog feels wrong. The simpler fix is two columns: sound and extra on the left, weather and remote on the right, each closed with a stretch. The close button row stays below them. That roughly halves the height, and the width still stays well inside 1280.

The search slots spin box sets its suffix once, with a translate call that takes no count. English therefore can't choose between "slot" and "slots". I'll pass the value as the plural count and redo the suffix on valueChanged. It also has to run once at construction so the first value is right. The exportCalendar message already uses %n with int(entries.size()). The docs warn that lupdate misreads some expressions as the count, so I'll move the value into a plain variable there too. The English .ts file then needs plural forms for the new entry, which I still have to check and update.

In the Widget, refresh() activates mainGrid before it reads sizeHint. With a fixed-size grid, activating it makes the window the hinted size at once, before fitToScreen can cut the long names. Some window systems refuse a window many screens wide. So I'll take the hint by invalidating the nested layouts and asking for sizeHint without activating. Activation then happens only after the names are cut, and fitToScreen follows the same path. A tray test also compares the space above and below the compact line exactly, though a line a pixel lower than the clock beside it can't be centred exactly. I'll allow a difference of at most one pixel there.

For tests in the English suite, windowsFitASmallScreen fixes the clock and copies the data with weather. It builds NoticeSettingsWindow with the sound marked as not installed. It sets an http address in the Discord, ntfy and webhook edits and emits editingFinished, then checks that remoteStatusLabel holds three lines, meaning two newlines. Only then does it activate the layout and compare the size against 1280 by 740. For the planner it loads the schedule and climates and compares minimumSizeHint against the same room, since that includes the export button and the search row.

The plural test is data-driven with counts of 1 and 3. It first sets the spin box to a count of the other form, so the suffix really has to change. Then it checks that the spin box text reads "1 slot (20 min) or more" or "3 slots (20 min) or more". That also catches a suffix that never updates after construction.